Query functions such as qxrtGetModelNamesInQXM, qxrtGetInputFeatureHandles, qxrtGetOutputFeatureHandles and qxrtGetFeatureScaleValues return pointers straight into the loaded file. A QXM whose header is a few bytes longer than usual moves every record off its natural boundary. The name pointers, feature handles and floats the caller gets back are then misaligned, which is undefined behaviour and can fault on strict targets. Every table these calls hand out should be aligned for its element type and hold the file's values, whatever byte position the file gives its header and records.

Today qxrtGetModelNamesInQXM reads model_table_offset and model_count from the header with QXRT_READ. It then hands back descriptor + h + 8·n, cast to a pointer-to-pointer table, as the names. That is only aligned if the file happens to put the table on an 8-byte boundary. The builder normally does, but a header_length of 168 plus 1, 2 or 3 breaks that. The feature-handle and scale queries probably do the same kind of pointer arithmetic into the descriptor. The file bytes can sit anywhere, so casting into them is the cause.

I would rather not make every reader copy on access. These calls return pointers whose lifetime is tied to the QXM handle, so a per-call copy would need somewhere to live. So at load time I build aligned tables per slot and return pointers into them. These are the names array, plus per model the input and output handle arrays and the scale floats. I reach them through qxrtInternalGetQxmTables(HandleSlot(...)) and index models by HandleModel. A null table means an unknown handle and returns qxrtErrorIllegalQXMHandle, as the descriptor path does now. The load code has to build the tables and free them on offload. It also has to leave nothing behind on refusal. The JIT instruction copies need the same care: after a block whose length is not a multiple of 8, the next copy should start on an 8-byte boundary because it is read as 64-bit words. The model_info and infer tools should give identical output for shifted files, including IR files with a CPU branch.

The test loops over shifts 0 to 3, with two models and an output feature on the second model that carries three scale values. For each shift it checks the alignment of the names, the inputs and outputs, and the scales, against alignof of each element type. It also checks that the values are right: the names model0 and model1, handles equal to FeatureOf, and scales 0.5, 0.25, 0.125. That way a fix that aligns the data but copies it wrongly still fails.